The command-line fuzz target only checks that an accepted period and signal index are in range. The command line is gaining a frequency, an amplitude and a formula for the test signal, and the signal list now includes more forms. The fuzz target should reject any accepted value that is out of range and any accepted formula that is malformed, so bad input cannot reach a run unchecked.

Right now the target builds a command line from fuzz bytes. When the parse reports no error, it checks that Period is within 1..200 and that Signal is between 0 and 4. When it reports an error, it checks that the message is a single line. The parser is getting --frequency, --amplitude and --expression. It also takes its signal names from AllSignalNames() cut at sfFormula, so the hard-coded 4 no longer describes the valid range. I'll bound Signal by kAllSignalCount from SignalModel.h rather than a new literal, so the check follows the enum.

For Frequency and Amplitude I'll check each optional against the kMin/kMax constants in SignalModel.h. The help text gives those ranges as 0.01 to 500 MHz and 0.001 to 100 V. For the expression, any non-empty accepted formula must pass ValidateFormula from Formula.h. I'm reading an empty result from it as "no mistake", which is probably its convention, but I need to confirm that. Formula.h and SignalModel.h have to be included.

One edge case: these checks assume the parser keeps out NaN and infinity. Its lambda compares v against low and high, and NaN fails both comparisons, so it returns nullopt. +Inf is above the upper bound and -Inf below the lower, so both also return nullopt. What the target must pin down is that an empty Error never comes with an out-of-range optional or an invalid formula.